Our test helpers for building a picture list are scattered and inconsistent. Adding shapes, paint records or a translation symmetry only works through methods on the scene fixtures, so a plain list cannot be filled without a fixture around it. Reading back entries has two spellings, a fixture method and a free function, and the list-validity check has a name that says little about what it checks. I want one consistent set of list helpers that take the list explicitly and work the same in every test suite. Test behaviour and expectations should stay exactly as they are.

The fixtures currently carry the list-building helpers as members. `MouseScene` and `Scene` both offer `addShape(type, points)`, `addPaint(fills)` and `addTranslationSymmetry()`, and `Scene` adds `addSingle(...)`. Reading back goes two ways: `MouseScene` has a member `entries(from, to)`, while other suites call a free `entriesOf(list, from, to)`. Validity is checked with a free `wellFormed(list)`. So the same job has a member spelling in some suites and a free spelling in others, and whether a helper can be used depends on which fixture a test happens to derive from.

The root cause is that these helpers do not need the fixture at all. They append records to, or read records from, a list. Only the symmetry helper also touches the symmetry state. Tying them to the fixture means a test that wants two lists, or a list owned by a second scene, has to go through the object (`t.addShape`, `normal.addPaint`) rather than naming the list it means. I will make all of them free functions with the list as the first argument. The symmetry builder also takes the scene's `sym`, because it has to set that up as well. I will give them one naming style: `AddShape`, `AddPaint`, `AddTranslationSymmetry`, `EntriesOf`. I will rename `wellFormed` to `ListIsSound`, which says it vets the list.

I could keep the members as thin forwards to the new free functions and change nothing else. That would leave two ways to write every call, which is the inconsistency I want gone. A shared base class holding the helpers would still bind them to a fixture. Free functions over the list are the simplest common ground, and callers like the `Picture` constructor can pass their own `list` directly.

The main thing to keep is return values. Many tests store the index that `addShape` and `addPaint` return: `a`, `b`, `c`, `ml`, `h`, `sp`, `pl`, `two`, `spline`, `p`. Later assertions do arithmetic on those indices, such as `s.a + 5`, `ml + 5 - 6` and `spline + 4`. So `AddShape` and `AddPaint` must return exactly the same record-head index as before. `EntriesOf` must keep the inclusive `[from, to]` range that `entries` used, since tests compare `n .. n + 4` against five entries. `ListIsSound` must check the same invariants `wellFormed` did, or the tests after `PackBad` and after the deletes would change meaning. Call order also matters. In the duplicate and find tests, shapes are added before `DrawAll` and symmetry before shapes, because `after = s.list.NumPoints` relies on the symmetry block coming first. A pure rename keeps all of that.

Every suite that used the old members must switch over: the edit-tool tests here, the DrawAll suite, the paint/DoDots suite and the FindPoint/GravFind suite. The shared fixture header needs the new declarations and must drop the old members and `entriesOf`/`wellFormed`, so nothing keeps compiling against the old names. `addSingle` on `Scene` probably wants the same treatment for consistency. I still need to check its remaining callers.

No new behaviour is introduced, so the existing suites are the test. Every expectation stays literally the same: entry tuples, pixel colours, `NumPoints` deltas and pick state. They should all pass unchanged once the calls are rewritten. If any index-based assertion shifts, that points to a builder that no longer returns the same head index, and that is the thing to pin down.